Reading a single field of a record, or prefetching it, needs that field's byte offset in the record. Today the offset is found by walking every earlier field each time it is asked for. With per-field reads on hot paths such as export, this should become a cheap constant-time lookup.

FieldOffset currently starts at 4 and adds RecordFieldOf(i).length + 1 for each field before the requested one. That is fine inside a static_assert, but the new ReadField and PrefetchRecord paths call it at run time, probably once per record during export. Each call then repeats a loop over up to FormFieldCount fields. I'll build the table once as a constexpr object. Its offsets array holds FormFieldCount + 2 entries, so index FormFieldCount + 1 (the record length) fits. Index 0 stays zero and unused. FieldOffset then becomes an array read, is still constexpr, and keeps its signature. Computing values in a constexpr constructor keeps everything compile-time without writing the table by hand, and it stays correct if the layout changes.

The one edge is the last slot. It must hold the offset after the final field, so I stop adding lengths once i passes FormFieldCount. The existing static_assert that FieldOffset(FormFieldCount + 1) equals FormRecordLength still holds and guards the table. A test should also check that a few middle offsets match the old running sum.